When `poll --csv` cannot write its value log (a full disk, say), the tool reports it once on stderr and carries on. The poll still exits 0, and the summary gives no sign that rows went missing. A script or operator reading only the exit status or the JSON summary therefore believes every value was logged. A poll that lost rows should end with a distinct exit status. Its summary, in text and in JSON, should say how many rows were lost. The help text should document all of this.

Today `worstStatus` ranks statuses with a small lambda: port loss highest, then exception, then no reply, then everything else. The help text documents exactly that order, 3 then 5 then 4. The poll's summary returns `ExitPort` when the line was lost and the per-address status otherwise, and the CSV log's failure never enters that status. I'm adding `ExitNotLogged` (8) to the enum. In the poll summary I combine it through `worstStatus` rather than special-casing it in the runner, so any later caller that mixes statuses gets the same order.

The ranking matters. A lost line (3) should still win, because it means the poll ended early and is the more basic failure. Not-logged should outrank an exception or no reply, because results that look fine on screen while the record is incomplete is what the user most needs told. So the lambda becomes 3 → rank 4, 8 → 3, 5 → 2, 4 → 1. Any other status ranks 0, so 6 still loses to all of these, as before. The header comment and the help text must state the new order, 3, 8, 5, 4. The help's list of JSON statistics fields also gains `rows_lost`, and its exit-status paragraph explains 8 and mentions that a poll which lost rows counts as mixed.

Tests should pin down several things. A poll writing to /dev/full exits 8 and names the cause on stderr. It still reports every read as ok. Its JSON summary's `rows_lost` equals the number of rows that were dropped. Ideally a small disk filled mid-poll and then freed shows no torn line in the log and a count that matches the summary.